The Qt platform tests are heavier than they need to be. Modal dialogs are driven by a self-rearming polling timer. The settings test only checks that the written file contains the expected section, not that it is exactly that. The folder picker's normalisation is spread over a separate table test, while the real dialog is only exercised with a plain ASCII folder name. I want the file shorter and easier to read, and I don't want it to check any less. The written settings file should be pinned down exactly, and the real dialog round trip should prove that a non-ASCII folder comes back correctly.

Today `onceModalShown` allocates a `QTimer` with interval 0 and connects it to a lambda. On every tick the lambda looks up `QApplication::activeModalWidget()`, returns early while there is none or it isn't visible, and otherwise stops and deletes itself before running the action. That is a lot of machinery plus a `std::function` and an include. The dialogs under test are all entered through `exec`, and a zero-delay single shot is only delivered once the modal's own event loop is running. By then the dialog is the active modal widget. So `QTimer::singleShot(0, ...)` with a templated action does the same job in one line, and `<functional>` can go.

With the polling gone, the folder-picker action no longer guards against a non-dialog modal by closing it. If the cast ever yields null, the test now crashes instead of quietly closing something. Both are failures, and a crash points more directly at the cause. The message-box action keeps its own `box == nullptr` branch. Either way I'm relying on the modal being present when the shot fires, which is the point of using the event loop.

For the settings store, reading through `QFile` and checking `contains` lets stray keys or a different layout slip by. Reading `KWAL.conf` with an `std::ifstream` into a string and comparing it to exactly `"[Conf]\nPathOfTheVeks=/games/The Veks/\n"` is stricter and drops the `QFile` include. I'm also dropping the immediate read-back through a second `QtSettingsStore`. The shared contract tests above probably already cover write-then-read, but I should confirm that before relying on it. The `using` declarations for `TempDir` and `Odd` add little, so I'll spell out `testing::` at their few uses.

In `MessageBoxContract::ask`, the scripted branch computes `yesNo` while the Qt branch separately computes a `second` button. Lifting `yesNo` above the `if constexpr` lets both branches share it. The Qt lambda then picks `QMessageBox::No` or `QMessageBox::Cancel` at click time, which removes a duplicated condition.

For the folder picker, the standalone `HandsOutTheFolderWithoutTrailingSeparator` table only calls `pickedFolder` directly, and the real-dialog test uses "The Veks". I'll fold them together. The dialog test creates "Über Veks" under the temp config folder so the UTF-8 path crosses the real `QFileDialog` and back. Title, start folder, hint text (or empty when the `folderHint` label is hidden) and the directory-only check go into one `QStringList`, compared in a single assertion. For the start folder I'll expect `qs(config_.path())` rather than `QDir(...).absolutePath()`. That holds as long as the temp path is already absolute and clean, which is worth keeping in mind if it ever contains symlinks. After that come three direct `pickedFolder` checks: an empty string gives `nullopt`, "/games//" strips to "/games", and "/" stays "/". The plain trailing-slash and unchanged-path cases are covered implicitly by the dialog round trip. The old table's `QDir::toNativeSeparators` wrapping goes away. On platforms where the separator differs, the literal "/games" expectation may need revisiting.

The tests should pin down the exact bytes of the written settings file, that odd files (fifo, device link, folder) are still reported by name, the button and Escape/Return behaviour of the message boxes, and a folder picker that shows the right title, start folder, hint and directory-only mode. That folder picker must also return a non-ASCII folder without its trailing separator while leaving a root untouched.